The main window's "setup" screen is still a placeholder. It needs to show the real Mac setup guide, including a Chrome step that reuses the capture center's Chrome card. Each time the guide appears it should start from its first step, not pick up where an earlier showing left off. While it is up, unrelated app changes should leave it alone.

Today MainWindow owns a SetupPlaceholderView member built from the model and adds it to screens_ under "setup". In apply(), the setupWizard overlay just makes that child visible. The real guide lives in the settings views and needs the runner, queue, theme store and a Chrome card from the capture center. Those belong to the app, not to the window. So I'll pass the window a factory hook, makeSetupWizard, next to becameActive and firstShown. The app builds the factory with setupWizardFactory. WelcomeView's include also moves to settings/views, so I'll update that path.

A single long-lived guide would keep its step between showings. Resetting it from outside would mean reaching into its state. Instead, the window keeps a fixed Gtk::Box slot in the stack and holds the guide as a unique_ptr. In the setupWizard case, it creates the guide only if none exists and the hook is set, then packs it into the slot. Recreating only when setup_ is empty means repeated apply() calls keep the same instance while the overlay stays. When any other overlay is applied, the window removes the guide from the slot and destroys it. A test should check that the guide is made once per showing, survives a pairingPhase change, is destroyed on leaving to none or to welcome, and is made again on the next showing.